Writing XML reports (text nodes and CDATA sections) costs more than it needs to. Every value goes through a full UTF-8 cleanup copy and then a byte-by-byte escaping loop, even when the value is already valid UTF-8 and contains nothing to escape, which is the usual case. Large reports should be written faster, with exactly the same output as today.

Today `AppendXmlCData` and `AppendXmlText` each start by building `ToValidUtf8(value)` into a new string. Then they walk every byte of it, splitting `]]>` in CDATA and escaping `&`, `<` and `>` in text. Most names are plain, so nearly all of that work is wasted. My plan is to find the longest leading part of the input that is well-formed UTF-8, has no U+FFFE or U+FFFF, and holds no byte that needs handling. I append that part as it is, then run the existing cleanup and escape loop only on the rest.

Which bytes count as special differs by writer. For CDATA it is `]` plus the C0 controls except tab; for text it is `&<>` plus the same controls. I keep these as constexpr ASCII sets so the scan is cheap. I have to split only at a boundary where the cleanup cannot act differently. Cutting after a complete valid character keeps `ToValidUtf8` on the tail equivalent to running it on the whole value. For CDATA, stopping at the first `]` keeps the `]]>` check whole. Tests should feed inputs with a bad byte or a special byte at the start, in the middle and at the end, and check that the output matches the old output exactly.